On Linux, the service control can say whether the systemd unit is installed, but it cannot report which program the unit runs. On Windows that program is the service's "ImagePath". Callers need it to tell whether the installed service points at this executable or at another copy. It should work both for units we generate and for units an administrator has edited by hand.

Today SystemdServiceControl reads the unit file only in UnitInstalled(), to learn whether it exists. Nothing gets the program out of the ExecStart= line. I'll add a reader that parses that line and returns only the program path. It returns an empty string when there is no unit file, no ExecStart= line, or an empty value. Like UnitInstalled(), it should start no process, so it has to read the file directly rather than ask systemctl.

The tricky inputs are paths. Our own UnitText() may quote a path with spaces, such as "/opt/My Vardex/vardex", so the parser must undo that quoting instead of splitting at the first space. Hand-written lines may carry systemd prefixes like "-" before the program, plus trailing arguments. Both must be stripped off. The test should round-trip a path with spaces through UnitText(). It should also cover a prefixed line with a flag, an empty ExecStart=, a [Service] section with no ExecStart at all, and the case with no unit directory.